The day schedule screen is hard to use with a keyboard or a screen reader. Its Tips icon in the title strip responds only to a pen tap, so keyboard users cannot reach it and screen readers cannot announce it. The schedule list and the day arrows have no spoken names, and Enter and Back/Escape have no defined target. The screen should behave like the other screens being made accessible: every part reachable, named and operable without a pen.

Right now open_day_schedule shows help only through on_pen_down, when a tap lands with x from 220 to 240 and y below 21. That region is painted, not a control, so focus never reaches it and assistive tech knows nothing of it. The list gets focus in on_init but carries no name, and nothing says which control Enter or the back key should trigger. The log and dose-time screens are getting the same treatment, using kit::area controls with roles, set_name, and default and back controls, so I'll follow that pattern rather than inventing a new one.

I'll add a button-role area named "Tips" over roughly that title-strip region, {220, 0, 240, 20}, and route its CLICKED command to show_tip(TIP_DAY_SCHEDULE) before passing everything on to command(). I'll keep the pen_down handler so pen behaviour stays the same. I should check whether an area also receives the pen tap and reports CLICKED, because then the tip could open twice; that is probably how the other screens are meant to work, but it needs a look. Done becomes both the default and the back control. In on_init I name the list "Schedule" and the arrows "Day", keeping the initial focus on the list so Enter still opens a row. A test should pin down that activating the Tips area by key opens the tip exactly once, that Escape ends the screen as Done does, and that the names are announced.